The status-lines announcement test declares the expected login-dialog announcement at function scope, although only the wrong-password check inside the login block uses it. That expectation should live where it is checked, so the later main-window part of the test cannot see or reuse it.

Right now `status_lines_are_announced` builds a const `std::pair` named `heard` before the login block. It pairs `QAccessible::StatusBar` with "Incorrect password. 4 attempt(s) remaining." and is checked only once, through `name_changes.contains(heard)` after typing "wrong" and pressing Return. The name stays in scope for the rest of the function, including the part that opens the main window and chooses inputs. That part probably checks its own announcements, so a leftover, generically named `heard` is easy to shadow or to reuse by mistake.

Rather than renaming the variable or wrapping it in another block, I build the pair inline inside the `QVERIFY` call within the login scope. The check stays the same: same role, same text, same `contains` lookup. The difference is that nothing leaks past the closing brace of the login dialog. No other code should depend on `heard`, but I will grep the test to make sure. The test's behaviour does not change, so it needs no new assertions.